The low-water search and the tide-level window search can only be saved as CSV. People who plan around low tides want to drop those results straight into a calendar app, the same way the full tide table can already be saved as iCalendar. Each exported low water should be the very same event the tide table writes for it, with the same UID, start time, summary and location. That way, someone who imports both calendars sees each low water once. The tide table's own iCalendar output must not change.

Right now all the iCalendar writing for the tide table lives inline in this file. WriteTideTable builds the port key with snprintf over Fnv1a(port.file). It writes the VCALENDAR opening lines and the folded X-WR-CALNAME, and it appends "END:VCALENDAR" at the close. ICalSharedOf builds the per-event tail inline: the LOCATION line, the GEO line formatted with std::to_chars to six fixed decimals, then TRANSP and END:VEVENT. ICalDay turns a zone time into a UTC stamp with two while loops that move the minutes into 0..1439 and count a day shift. The descriptions use a file-local JapaneseDate.

The new low-tide and level-window exporters need every one of those pieces. For low tides, the events have to match the tide table's byte for byte in UID, DTSTART, SUMMARY and GEO. Copying the code into the other files would invite drift: a different key hash, a different GEO rounding or a different day carry would quietly produce two events for one water. So I'll pull each piece out into a declared helper and make the tide table call the helpers too. The table's output then stays the reference the others must agree with.

The UTC conversion is the part that needs care. Level windows give minutes from 0 h of their date, and the end of a window can run past 1440 into the next day. So ICalUtc takes a long count of minutes and subtracts zoneHours * 60. It then does a floor division by 1440 instead of looping: for negatives it uses -((-minutes + 1439) / 1440). That gives -1 day for -1 minute and for -1440 minutes, leaving a remainder in 0..1439 in both cases. This matches what the loops did for the small ranges the table produces. A water at 24:00 still arrives as whatever date FileTime gives it, so nothing changes for that case.

JapaneseDate has to become public for the other exporters. The file-local function keeps working under a new name, DateInWords, and a public JapaneseDate just forwards to it. The old name is presumably in an internal namespace, so reusing it for the public one could clash. WeekdayNameOf is untouched.

The header now appends ICalFold of the name line instead of calling ICalLine. I'd expect those to produce the same bytes, but that still needs a look. ICalEnd becomes a string_view constant next to the declarations. The low-tide side also needs the UID's low-water index counted over all lows of the day, not just the ones that pass the filter. That count has to be tracked in FindLowTides as a new field, because the table numbers every low it writes.

A test should run a low-tide search across a year's end with night lows included. It should export the results, check that the output starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, and then write the tide table over the same span. For every exported event, the UID should exist exactly once in the table, with the same DTSTART, SUMMARY and GEO. The description should carry the time with JST and the sunrise. An empty result should still give a calendar with no events. Existing tide-table iCalendar tests should keep passing unchanged, since this is a pure refactor on that side.